The HTTP service accepts requests that can be read more than one way. A query that names the same parameter twice, or a request with two Content-Length headers, goes through, and nothing says which value counts. The usage-event route needs its "Q" value to be the rest of the query, "&" signs included. Behind the load balancer, a client can add its own X-Forwarded-For line and be counted under another address. Async handlers cannot tell that the client has already hung up. Clients that retry at once after a 503 keep getting answered right away. Such requests should be refused or slowed, with their cost clearly bounded.

Today HttpRequest carries only the query, body and peer. The header says nothing about refusing repeated query parameters or repeated Content-Length, so both pass the early checks that give 404, 411 and 413. For trusted-proxy requests, peer comes from the last address of X-Forwarded-For, apparently looked up as a single value. When a client sends its own header line before the balancer's, the choice of address is unclear. I want the address that the balancer itself appended, which is the last one across every header line. I am rewording the trustedProxy comment to say exactly that.

A blanket "no repeats" rule would break the usage-event route /999addlog.asp. Its Q parameter holds free text that can contain "&". So I am adding textParameter to HttpRoute. From that parameter on, the query is not split into parameters. Only the parameters before it, or the whole query when the field is empty, must be unique. That keeps the rule in the route table, not in per-handler parsing. The 400 message should cut a long parameter name, to 40 characters plus "...", so a hostile name does not bloat the reply. I am also adding a gone callback to HttpRequest. An async handler such as the usage event can then stop work once the client has closed. Its contract is that it is valid only until the reply is given. A RefusalBrake member on HttpServer, passed to each HttpDaemon, will hold back 503s for clients that keep asking at once. The class comment needs to list the new 400 cases and the brake.

Tests should cover these cases. "?a=1&a=2" gives 400. "?x=1&Q=a&Q=b" on the usage route passes, but "?x=1&x=2&Q=a" does not. Two Content-Length lines give 400. With two X-Forwarded-For lines from the trusted proxy, peer is the last address of the last line. gone turns true after the client disconnects.